check-store cannot tell whether the store it checks is a recall store or a private store. It treats a private store's intended differences from its base as damage, and it may prune extents it should not. Users need a way to state the store's kind, as "private" or "recall", so that the checker judges each kind correctly and refuses unsafe pruning when the kind is unknown.

Today checkStore passes args.options straight to tqblk_check_store, and the options carry no store kind. The library appears to be gaining a storeKind field on TqBlkStoreCheckOptions, with values TQBLK_CHECK_STORE_PRIVATE, TQBLK_CHECK_STORE_RECALL and TQBLK_CHECK_STORE_UNKNOWN. I will add a plain string storeKind to CheckStoreArgs, set by the --kind argument. checkStore then copies the options and maps "private" and "recall" to their enum values. Anything else, including an empty string, maps to UNKNOWN, so a missing --kind means the kind is unknown and the library can refuse to prune. Keeping the string in the args keeps the parser simple, and the mapping sits in one place.

I am also removing defaultCheckThreads and the CheckStoreArgs constructor that set options.threads from it. That leaves the <thread> and <algorithm> includes unused here. Any other code that calls defaultCheckThreads still needs a look. The CLI tests should cover the exit codes in several cases. A pruning run with no kind should exit with 8. A run with --kind private and no prune should exit with 0. A run with --kind recall and --verify-against on a store whose short last extent ends at the device end should also exit with 0.